When the bubbler cannot give the water an operator types, the message only says "Minimum water content is N ppm", or "Maximum possible H2O fraction is N". It gives no reason. Operators need to see the gas A level and the bubbler limit that caused the correction. Without that, the change to their value looks arbitrary.

Right now the limit messages read "Minimum water content is N ppm" or "Maximum possible H2O fraction is N", and the mixer shows them straight to the operator. The bubbler limit can be above or below the typed value, and the messages say which way it went but not why. The new operator wording starts with "Water:". It names the gas A ppm ("at 150 ppm of gas A the bubbler can give no less than N ppm"). It also covers the two cases that yield zero: a bubbler temperature that has not been read, and a gas A value that leaves no gas B to carry water.

This whole-job test runs from find ports to the saved log. It pins the minimum message with a regex anchored at both ends and reads the number from it, so it has to match the new wording. It must still check that the water field ends at that number once Return is pressed. The old pattern will no longer match.